Deleting objects with an empty type list, meaning every table a client may write, does not behave like naming those same tables in one list. The tables are handled one at a time, so the where clause is read separately for each table rather than over all of them together. An empty list should give exactly the result of listing every client-writable table at once. The engine's own tables must still never be touched.

Today coreObjectsDelete first refuses type lists that name a protected table or name no table. For an empty list it then opens a transaction and calls dbe->ObjectsDelete once per table from ClientWritableTables, stopping at the first failure and ending the transaction with the result. Each call gets a single table, so each engine reads the where clause against that one table alone. An engine that reads a clause over a list of tables, for example one whose fields exist in only some of them, probably gives a different answer than this per-table loop would. So an empty list and an explicit list of the same tables can disagree. The engines now parse the clause once per call and run a multi-table delete all or none, so handing them one list is the natural way to match the explicit form.

I will join the writable tables with "|" and make a single ObjectsDelete call inside the server's transaction. If no table is writable, I skip the call and the transaction, and the outcome stays true. The TransEnd check for our own level stays as it is. Tests should check three things. An empty list must delete the same rows as the explicit list of writable tables, including when the clause names a field that only some tables have. A clause with an unterminated text must delete nothing. The engine's own tables must keep their rows. These should run on every kind of database.